Building column data holds all of DCSJ in memory grouped by hole, with three separate strings per record. On large projects this costs several times the table's own size. Memory use should drop, and the layers written for each hole must stay exactly the same.

Today readGroupedHoleStrata walks DCSJ once and fills an unordered_map from hole to a vector of StratumEntry. Each record therefore holds three std::string objects, and that overhead far exceeds the record's few bytes of text. I plan to keep one packed text per hole instead: each item is stored as its 32-bit length followed by its bytes. A hole's text is unpacked into StratumEntry values only when that hole is built, so the caller checks an optional instead of a map iterator. Streaming DCSJ per hole would save more memory, but it would mean walking the file again for each hole. The grouping has to keep its existing meaning.

The edge cases are holes whose records come in separate runs and empty hole items that inherit the previous hole. Caching a pointer to the last hole's text is fine because map node addresses stay stable. My test splits K1 and K2 into interleaved runs and checks both YDQK1 and YSQK2 against the worked example.